The session only speaks the text protocol. Every statement goes out as a query string, and pipelining carries text queries and nothing else. The higher layer wants server-side prepared statements. It needs to prepare a statement once and then queue its executions in the same pipeline as ordinary queries. Each execution's answer should arrive in turn, with rows shaped like a text query's. It also needs to close the statement when it is done. On MariaDB, executions should benefit from the metadata cache. The number of bytes read from the server should also be visible, so callers can measure what caching saves.

Right now StreamSession::query builds a QueryExchange from the SQL and runs it. send() calls pipeline_.queue(sql), which can only build a text QueryExchange. Login records the server version and connection id. It ignores MariaDB's extended capabilities, so the session never learns whether the server leaves out column definitions it has already sent. No count of received bytes is kept either. moveBothWays() and read() both mark everReceived_ and move on.

I want execute answers to flow through the same ordered pipeline as text queries, so receive() stays the single place answers come out. The pipeline gets a queue overload that takes any ResultExchange. That is better than a parallel execution queue, which would need its own interleaving with send() and would break answer order. send() then hands over a QueryExchange it builds itself, and sendExecute() hands over an ExecuteExchange. The exchange holds a shared_ptr to the PreparedStatement, because a cached-metadata answer has to reuse the column definitions stored from an earlier one.

At login I read the MariaDB capabilities and set cachesMetadata_ when kCacheMetadata is present. Query and execute exchanges both receive that flag, so they know a column count can arrive with a "no metadata" marker. prepare() first settles the pipeline, as query() does, then runs a PrepareExchange. Anything still in flight would otherwise answer out of step. closeStatement() is noexcept and expects no reply. It does nothing if the connection is closed or the pipeline isn't idle, because a write in the middle of a pipeline would desynchronise it. Any failure is swallowed, so whoever uses the connection next sees the loss. bytesReceived_ is added at both receive sites. Otherwise a login or a plain read would slip past the counter.

The header needs the new overrides and members. TMyConnection needs thin wrappers that open the connection on first use. The pipeline's string overload stays and delegates. Tests should replay an execute whose answer carries definitions, then a second execute whose answer leaves them out, and check that the second decodes through the stored columns. They should also check that corrupting any byte ends in a result or an EMyError, never anything worse.